Today the command line accepts a port only as a COM name (COM1 up to the highest COM number) or as a device path that maps to a COM number. Anything else is rejected as "not a port". A logger sitting behind a serial device server cannot be reached without a local device. Users should be able to name such a line directly, as an rfc2217:// or tcp:// address, wherever a port is accepted. A malformed address should get a clear usage error, and the error for an unrecognised port should say that addresses are accepted too.

ResolveOne currently sorts a text into one of two kinds. A leading '/' makes it a device path: it is canonicalised and matched against ListComPorts, and if it does not exist or has no COM number the port gets a kExitPort problem. Anything else goes through ComNumber, and a zero or out-of-range number fails with kExitUsage, naming COM1 to kMaxComNumber or a device path. A network address falls into that last branch and fails as "not a port". PortRef has no place to carry an address, and it now gains an address field between device and problem, so every aggregate initialisation here must add one more empty slot before the problem.

I check for an address first, before the '/' test, using LooksLikeLineAddress. This keeps the decision about what counts as an address in one shared place, since the ports listing and the dialog tip probably use the same test. When the text looks like an address but ParseLineAddress rejects it, I fail with kExitUsage and pass on the parser's reason. I don't fall through to the COM-number error, because that would hide the real mistake. A valid address becomes a PortRef with number 0, the text as both name and address, and an empty device. Label() then prints just the address, and Target() builds an address target instead of a COM number. I parse only to validate; the text itself is stored, not the parsed form. The usage message for a bad COM name now also mentions rfc2217:// and tcp:// addresses.

Tests should cover: a valid rfc2217:// address and a valid tcp:// address resolving with number 0, the address set and no problem; a malformed address giving kExitUsage with the parser's reason; COM names and device paths behaving as before, including the new empty address slot; and the updated wording of the bad-port message.